When a site's dialog is open and its recorder reports its cameras in the meantime (for example four instead of sixteen), pressing OK or Cancel throws that report away. The site goes back to sixteen cameras, or to the count it had before, in the store, the tree and the panel. Whatever the recorder reported must survive both outcomes, and also a restart.

Today `siteEdited` undoes the dialog's sixteen cameras by copying `before.cameraCount` and `before.index` back onto the row, and it sets the caller's record to `before.cameraCount`. But `before` is captured when the dialog opens. If `updateSite` stores a new count while the dialog is still up, this restore brings back the stale value and overwrites the newer one. The real fault is that the dialog's `accept` writes index 0 and sixteen cameras for edits too. That write should happen only when a site is added, so the dialog needs to remember whether it was prepared for add or for edit. Once an edit no longer touches the count, `siteEdited` has nothing to restore. It only has to copy the row's current `cameraCount()` into the record, since the record may be older than the row.

Tests should run both cases, OK with a new name and Cancel. In each, the recorder reports four cameras with a changed title after `before` is taken. The store, `older->cameraCount()`, the tree children and the panel should all keep four cameras and those titles. The unit test no longer sets the count to sixteen by hand, because the dialog no longer does that for edits.